The busreply Modbus helpers compute checksums on their own, so the server's own CRC routine, which also logs each checksum, is bypassed for both the question check and the reply frame. The server wants the two logged again, while the helpers stay usable on their own. Two further points need settling. A tank definition row whose address no Modbus question can name should never be served. A question too short to hold a checksum is now quietly called a wrong checksum. It should instead fail with error 5 when checksum checking is on.

Today checkQuestion cuts the last two bytes off and compares them with modbus::crc16 of the rest. Any frame whose body is shorter than one byte is refused as "Checksum is WRONG". replyFrame ends with modbus::withCrc. Neither calls the server's routine, so its checksum logging never runs on these paths. I want both functions to take the checksum as a std::function over a QByteArray and to default it to modbus::crc16. That keeps plain callers and the fuzzer unchanged, and the server can pass a lambda that calls loggedCrc. A virtual hook or a global switch would tie the pure helpers to the server, which I want to avoid. replyFrame then appends crcBytes of the given function's result itself.

For the short question I raise runtime::err::InvalidCall only when the body is negative, meaning fewer than two bytes. A frame of exactly two bytes is then compared against the checksum of an empty body. It is not refused outright any more, though the later shape check still needs eight bytes. I document error 5 in the header. The fuzzer must accept that error only with no time-out, the checksum check on, and fewer than two bytes received.

RowAddress gains a servable flag, defaulting to true, and servedRows skips any row where it is false. The server probably has to build the rows once, computing servable from modbus::servedRegisterRange, rather than rebuilding the list on every question. That needs a look in its start-up code. Tests should pin down several things: the injected checksum is used in both directions, a one-byte question raises error 5, and an unservable row in range is not served.